The generic register-printing code in the printing layer includes and builds the invoice and DDT registers itself, so printing depends on those modules. Invoice register building should belong to the invoices code, and benchmarks and tests should not have to register the PDF kinds by hand.

Today the benchmark includes printing/ui/registerprint.h. Its fillDatabase calls RegisterPrint::registerPdfKinds() right after committing the sample data, and BM_RegisterPages builds its table with RegisterPrint::fatture. That file holds an anonymous helper set (testo, cliente templated on a store, tabella, carta) plus fatture and the DDT equivalents, and it includes the DDT store and model and the invoice ledger and model. So the shared printing layer knows every document type. I am moving the invoice part into a new InvoiceRegisterPrint namespace under invoices/ui, with fatture, esportaFatture and a registerPdfKind that adds the "registro-fatture" list kind. RegisterPrint keeps the shared helpers: errorText, nameCustomer (it takes a name callback instead of a Store template), fromModel and paper.

The benchmark then includes the new header and calls InvoiceRegisterPrint::fatture. I drop the registerPdfKinds call because that aggregate is going away. Each module probably registers its own kind where the app starts up, but I still need to check that the benchmark's setup reaches that point. BM_RegisterPdf goes through the PDF command, so it depends on that registration. The FormFatt and FormDdt tests need the same edits. The invoice test should still show that the command's pages match the preview, and that an unknown customer id returns 1.